While a conversion runs, the progress window shows the engine's status lines and window title in English only, even when the UI runs in another language. These texts should appear translated, and the caption should still show the output path, so the whole progress display follows the user's language.

Today the engine's string table, kStrings, holds plain English literals: "Creating database file...", "Writing database header...", "Creating %s..." and the rest. The engine passes these to the progress dialog, which displays them untouched. The engine should probably stay free of Qt, so I don't want it translating anything itself. Instead I'll wrap each literal in KESTRIN_TRANSLATE_NOOP under the "StringTable" context. That keeps the table a plain constexpr array of English strings, and the extraction tool can still find them for translators. The app side then looks them up by that same context.

The progress dialog translates each appended line through QCoreApplication::translate("StringTable", ...). The caption is harder, because the engine has already put the output path into "Creating %s...". So I split the English format at "%s" and check both the prefix and the suffix. If they match, I pull out the path and pass it to the translated IDS_PROGRESS_CAPTION format. If either doesn't match, I fall back to the raw caption. tableString switches to translate with the same context. The context string must match exactly across the engine table, the dialog and tableString. Tests should cover three things: caption recovery with a path, the fallback when the caption doesn't match, and lines that have no translation coming through unchanged.